Parsing the detailed job listing from lpstat is slow when a printer has thousands of queued jobs. Every indented detail line does its own table lookup for the current job. Every job header builds a full job identifier just to get its key. The table also grows one step at a time and moves its records again and again. The parsed result must stay exactly the same: title and owner per job key, blank values ignored, and detail lines outside a job skipped. It just needs to cost far less on big listings.

At present, parseJobDetails walks the lines and remembers the key of the current job. For each "Title:" or "User:" line with a non-empty value, it writes straight into table[*currentJob], which is a lookup per detail line. For each unindented line it calls JobIdentifier::fromListing on the first token. That allocates a full identifier only to call jobKey() on it. The table is never reserved, so a large listing rehashes or moves its records several times as it grows.

My plan is to hold the pending title and owner in local optionals. A lambda, storeCurrentJob, writes them into the table once, when the next unindented line begins and once more after the loop. It then clears both. It only touches the table when there is a current job and at least one value, so jobs without details still get no entry, as before. A later Title or User line under the same job overwrites the pending value, which matches the last-wins behaviour of the direct writes. I reserve output.size() / 150, since a job runs to about three lines or more, around 150 characters. For the key I add JobIdentifier::jobKeyOfListed. It takes a fast path for ASCII queues without '%' and with a decimal number, building the lowercased key in one allocation. Otherwise it falls back to the identifier's jobKey(). listingKey can share the same asciiKey helper.

Tests should pin several behaviours. The last job's details must be stored even with no trailing header. A title or owner must not leak to the next job. Blank values must be ignored. Detail lines before any job must be skipped. An unrecognised header line must drop the current job. Keys from jobKeyOfListed must equal fromListing(token)->jobKey() for mixed-case ASCII, non-ASCII and '%' queues.